The translation between termios c_cflag bits and serial settings (data bits, parity, and the bits a pseudo-terminal drops) is written out separately in the serial line code, in the pty code and in the library that runs inside host programs. The copies already disagree: one treats only CSIZE and PARENB as dropped, another also counts PARODD and CMSPAR. If they drift further, a 7E1 request read back in one place can come out as something else in another. All three should share one definition of these mappings so they always agree.

Today SerialLine keeps its own definitions. It builds kParityBits from PARENB, PARODD and CMSPAR, and kPtyDroppedBits from CSIZE plus those parity bits. GetState decodes CSIZE with a switch, where CS5, CS6 and CS7 map to 5, 6 and 7 and anything else to 8. It decodes parity as none without PARENB, mark or space when CMSPAR is set (PARODD picks mark), and otherwise odd or even. SetState goes the other way. It indexes a local kSizes table with byteSize minus 5 and switches on the parity to OR in the matching bits. The pty code has its own DataBitsFromFlags with the same switch. The in-process library defines its dropped set as CSIZE | PARENB, which is narrower than SerialLine's.

The cause is plain duplication. Each of these places has to answer the same question: what a given c_cflag means as a line setting, and which bits a pty will not keep. Because each answers it alone, the answers already differ. I am moving the encoding and decoding into a shared header, platform/LineFlags.h. It will hold kParityBits, kPtyDropped, DataBits, Parity, SizeFlag and ParityFlags, and all three users will include it. I could have fixed only the library's constant to match SerialLine. That would leave three copies of the switch logic to drift again, so I would rather have one definition.

In SerialLine I keep the names short with using-declarations for kParityBits and kPtyDropped. The pty override in GetState, the saving of m_requestedBits in Open and SetState, and the clearing mask in SetState all stay the same in meaning. One spot needs care. The read-back check after tcsetattr compares data size and parity only when the line is not a pty. What it must check there is CSIZE plus the parity bits, which is not the same idea as "what a pty drops". So I spell it as CSIZE | kParityBits rather than leaning on kPtyDropped, even if the two probably have the same value today.

For edge cases, an unknown CSIZE value must still decode to 8, and an unknown parity code must still add no parity bits. The mark/space mapping must stay exact: CMSPAR with PARODD is mark, CMSPAR alone is space. DataBits and Parity will probably return plain integers, so GetState casts them to uint8_t for state.byteSize and state.parity. SizeFlag replaces the raw table index. Whether byteSize is range-checked before SetState reaches it still needs a look. If it is not, SizeFlag should fall back to CS8 rather than read past the table.

Elsewhere, the pty code drops DataBitsFromFlags and calls lineflags::DataBits. The library aliases the namespace and takes its dropped set from kPtyDropped. That widens it to whatever the header defines, so the library's own handling of PARODD and CMSPAR on a pty should be checked against the new set. The header has to stay usable inside that library: only constexpr values and inline functions, with no static objects and no allocation.

A test should round-trip every data size from 5 to 8 and every parity through SizeFlag/ParityFlags and back through DataBits/Parity, including mark and space. On a pty, setting 7 bits with even parity should read back as 7E1 through SerialLine::GetState even though the pty itself reports CS8 without parity. On a real device, a driver that silently drops a size or parity change should still give Error::Unsupported.